The class report does not say which readings a person corrected by hand, or which readings are still unconfirmed. Each sheet's row should carry the items settled on it and its count of unresolved items. The report can then list every correction, with who made it, how and when, and warn when scores may still change.

Right now ClassRowOf builds a ClassSheetRow only from the SheetOutcome. It fills in file, graded flag, scores, answers, review text and idArea. ClassRowWithReview calls it and then overwrites the review. No resolution data reaches the row. I want the row to carry the final reading's unresolved count and one settled entry per Resolution. Each entry holds the item, the machine value, the chosen value, HowName of how it was settled, the user and the time. The report's summary and a new resolution table can then read it.

I pass the resolutions in as an extra parameter rather than having the outcome look them up. The outcome doesn't hold them, and callers know which resolutions apply. I default the parameter to empty so existing callers keep compiling and get rows with no settled items. ClassRowWithReview has to forward the list. ClassSheetRow needs the new fields. Callers that do have resolutions probably still need a look to see whether they should pass them. A test should check that the settled items are copied in order, field for field. It should also check that unresolved comes from finalReading, and that the review override still holds.